The test sheet never reaches a result page. After the last test page the operator sees no summary of what failed, so a failed card ends without showing its failures. The flow should end on a result page, titled with the result-page name, that lists the recorded failures so the operator can read them.

In CTestSheet::BuildPages each page is registered with AddPage together with the name of the page that follows it. The chain visibly runs through the AV video, SV video and AV audio pages, but no remote-control page is registered, and nothing is registered under PAGE_RESULT. The station-run test currently checks for the result page only if FindPage(PAGE_RESULT) returns something, which suggests the page simply does not exist yet. I will register the remote page with PAGE_RESULT as its next page, and register a CPageError under PAGE_RESULT with an empty next name, so it is the final page. This means the existing AddPage mechanism gives me the terminal page without any special-case code. I still need to check how an empty next name is handled when the operator advances from it.

The test should stop being conditional. It should assert that the current page is PAGE_RESULT and that the window title equals PAGE_RESULT. It should also dynamic_cast the current page to CPageError and check that FailDisplay shows the recorded failure text, "第0路 AV视频不正常". A screenshot of the failed-result page is also worth taking.